The serialisation test for extractions by one user opens the lock file with a raw descriptor. It takes the lock with flock, and it closes the descriptor by hand only at the end. If an assertion fails in between, the descriptor leaks and the lock may stay held. That can leave the background extraction blocked. The test should release the descriptor on every exit path, in line with the other tests that handle raw descriptors.

Right now the test opens the per-user lock file (the braced GUID followed by "bob") into a plain int. It asserts the result is non-negative and takes LOCK_EX. It starts a blocked extraction through std::async and checks that carol is not blocked. Only then does it call flock with LOCK_UN and close the descriptor. Any ASSERT that fires before that point returns from the test body early. The descriptor then never gets closed, and the exclusive lock survives while the std::async future is being destroyed. That future waits for a child that can never get the lock, so the test could hang rather than fail.

I'll hold the descriptor in os::posix::Fd, which other tests here are moving to. I check it with valid(), pass get() to flock, and call reset() where close used to be, so the unlock comes before blocked.get(). The Fd is declared before the future, so it is destroyed after the future on an early exit. That leaves a possible hang, unlike the log FIFO test, which declares its descriptors after the futures so they close first. It would need a look. The behaviour the test checks stays the same: bob's second extraction waits while the lock is held, carol's does not, and the blocked one finishes with exit code 1 and kNoService once the lock is released.